The command table does not build, or builds wrong. The "stats" description string ends early, at "works while a", and runs straight into the start of the "approve" entry. The help text for "stats" must read in full, and "approve" must appear again as its own command with its own usage and description.

In kCommands, the "stats" entry's description is two adjacent string literals. The second one, "expiries. Reads only: works while a ", does not close until the quote just before approve. The "approve" entry's text follows it directly. The compiler probably rejects this, since a raw newline appears inside a string literal. Even if it did not, "approve" would vanish as a separate Command, and help output would show garbled text for "stats". The fix is to finish the sentence as "works while a host runs.", close the literal, close the brace, and start the "approve" entry on its own line.

The "approve" usage and description text stay exactly as they are. I should check that the entries around it still line up with the Command fields: name, usage, description. A test should pin down that the help for "stats" ends with that full sentence. It should also check that looking up "approve" finds its usage and the text "Approve the senders of the messages ID... in FOLDER (default Inbox).".